The device album screen tests post their notifications through the classes' own name constants: KyAssetsLibrary::kChangedNotification and PavSystemAlbumViewController_iPad::kShouldCheckUpdateNotification. Because the constant is used on both sides, the tests would still pass if someone changed what the name actually is. Other parts of the app post and observe these notifications by name, so the exact strings are part of the contract. The tests should fail if those names drift, and should not depend on the screen classes to spell the notifications.

Right now LoadGateAndReloadPolicy and PickerStartsEditingAndOnlySetsFlagsOnChange post to the notification center through two constants: KyAssetsLibrary::kChangedNotification and PavSystemAlbumViewController_iPad::kShouldCheckUpdateNotification. The screen under test probably registers its observers with those same constants. So the test only shows that the screen listens to whatever the constant holds. It does not show that the screen listens to the name the rest of the app posts. A typo or rename in the constant would go through unnoticed, even though senders elsewhere use the real name.

The fix is to post the literal names, "ALAssetsLibraryChangedNotification" and "KyAlbumShouldCheckUpdateNotification", in each place these tests post. That makes the wire names part of what is tested. One alternative is to move the constants into a shared header and keep using them. That would still compare a constant with itself, so it adds no check. The same reasoning applies to the sibling tests, which should move to literals together. The app delegate harness observes "KyAlbumShouldCheckUpdateNotification". The cloud album and album container tests use "KyCloudAlbumLogoutNotification" and "KyCloudAlbumLoginNotification". The lock and binding tests use their tag and event numbers directly. That keeps the suite consistent. The check-update name is shared between the app delegate side and the album screen, so both literals must match exactly.

Nothing about the behaviour being asserted changes. The enumeration counts, the needUpdate flag, the location-disabled view after a refused library, the eight assets after reload, and the picker's cancel flags {false, true} all stay as they are. If a literal is wrong, the screen simply never reacts, and those existing expectations fail. That is exactly the signal I want.